The Red, Green and Blue captions beside the colour sliders get cut at their left edge when a caption carries its contrast outline ring, or when a scalable face renders wider, such as at 200 %. Each caption should show whole, with its ring, and still end where the layout puts it.

In applyDesign, each channel caption gets a black outline when its contrast falls below contrast::largeTextAA. The box keeps its designed size, for example LabelGreenSlide at 19,227 and 39 wide. The ring is drawn a pixel inside the box and a pixel around each letter. When the text plus that margin is wider than the box, the ring, and sometimes the glyphs, are clipped. I will measure the caption with QFontMetrics and add a margin of 3 when it is outlined, or 1 when it is not. If that is more than the width, the box grows leftward to the needed width. The captions are right-aligned and nothing stands to their left. Growing right would crowd the scroll bars at x 64 and shift the text.

Green becomes 18,227 and 40 wide, with its right edge unchanged, so the layout test needs updating. A HiDpi test should grab each caption and check that the ink touches neither edge. It should also check that geometry().right() stays at 54, 57 and 57. The inkColumns helper moves into support/Ink so both tests can share it.